A snow cell that is under an overland lake or a head boundary for part of an hour stops counting the hours of sub-hourly calls. When it rejoins the land it melts out of step with the other cells. That drags the next cells along with it, so they melt early and too often. Skipped cells should keep their hour count so that all cells melt together at the ends of the hours.

In snow_melt_step, `continue` runs as soon as skipped_cell(s, i) is true. It comes before the block that accumulates the call's hours and decides whether an hour has completed (the `carry = hours` logic). A lake or boundary cell therefore freezes its hour count. When it returns, it finishes its hour late, for example at 100 minutes instead of 120. Because the cells share this completion state, the cell after it then melts at that point and again at the true hour's end. With 20-minute calls that gives 3 mm where a neighbour melts 2.

I'll compute skipped_cell once into a local before the temperature and rain logic. The skip itself moves to after the hour-counting block. The cell still counts hours, but it never reaches the melt, so its snow stays put. The result flag is still set from snow_swe before anything else, so a skipped cell with snow keeps the run holding. I need to check that nothing between those two points writes melt or other state for a skipped cell.

The test should cover both a lake and a head boundary. It uses three cells with cell 2 covered on calls 2 and 3. At two hours, cells 1 and 3 should have melted equally and cell 2 should be one hour behind. After 30 calls the values should be the same pattern. Every cell's snow_period_hours should end near zero, and nothing should be printed to stdout.